When the console is open, keystrokes still leak through to the game: Delete removes the selected widget instead of editing the console line, and Insert, Space, Backspace and similar keys reach the editor, camera or global keys. An open console should take every key. A key held before the console opened must still be released to the game when let go, so nothing stays stuck down.

Today IsConsoleShown looks up the console's message taker through m_consoleId, dynamic_casts its active state machine to SMConsoleGraphics, and answers only whether it is shown. For RouteInput to hand keyboard events straight to the console, I need a non-const pointer to that machine. So I pull the lookup out into a private ConsoleWindow() that returns null when there is no console id, no taker or a machine of another type. IsConsoleShown then calls it. That keeps a single lookup instead of copying the Database/FindById/cast code into the input path.

RouteInput asks the console whether it takes each key or text event, unless the event is a release whose press went past the console. I track those presses in a 256-bit set so that Ctrl held before opening is still let go in the editor. The header needs the forward declaration and <bitset>. The test should open the console with Ctrl held, release Ctrl, edit the line with Delete and Left, and check that Insert, Space and Backspace leave the widget and the budget alone. Once the console is closed, Delete should remove the widget again.